The header comments in the single-byte encoding code say "the standard" without naming which one, so readers cannot tell whether they mean the Encoding Standard, an ISO or vendor specification, or ICU's own data. One comment also describes two mend tables at once while sitting above only the first. The comments should name the Encoding Standard plainly, and each should describe only the table it sits above.

The comments in this file explain why the tables taken from ICU's converters are mended. They speak of "the standard's indexes" and say ICU's KOI8-U has box drawing "where the standard has" the Ukrainian letters. In a file about single-byte encodings, "the standard" could easily be read as ISO 8859 or a vendor code page, yet the mends follow the Encoding Standard's indexes. I mean to spell out "the Encoding Standard" everywhere. The Big5, jis0208/jis0212 and gb18030 headers get the same wording, so the files read alike.

The second problem is the Windows-1253 comment. It covers both the extra character at 0xAA and the missing Hebrew point at 0xCA, but it sits directly above kWindows1253Mends only. The 0xCA fix is in kWindows1255Mends, which has no comment of its own. That makes it look as though 1253 lacks a Hebrew point. I am splitting it into two comments: one above kWindows1253Mends about 0xAA, and one about ICU lacking the point at 0xCA placed before kWindows1255Mends. A blank line currently stands between that new comment and the table. I should check that it stays attached to kWindows1255Mends when read and does not look like a loose note. The mend values themselves do not change, so the behaviour is the same and no test needs to change.